Release builds of the application currently write every log entry (debug, info, warning and critical) just as development builds do, which clutters users' output. Release builds should write nothing by default, while still allowing entries to be switched back on at runtime, and the tests should hold for whichever build type they are compiled as.

Each class gets its category through TAVRIX_LOGGING_CATEGORY, and LoggingDatasource writes through it at critical, info and debug level. The logger test, eachOperationWritesOnceAtItsLevel, expects every message to come out, and its comment assumes tests are always built with assertions on. I want categories declared this way to start with every level disabled when NDEBUG is defined, so a release build is quiet. I prefer this to compiling the output out, because users can still turn entries on with standard Qt filter rules such as "tavrix.core.*=true". The macro's own body still needs a look when I change it. Critical has to go off too, since the aim is no output at all.

Tests now build the way the application does, so the logger test needs two halves. The existing check skips under NDEBUG. A new check, skipped in development builds, verifies that lcDevelopment reports critical, warning, info and debug all disabled. The ServiceRegistry test and the other registry test inspect the registries' own log entries, so each calls QLoggingCategory::setFilterRules for "tavrix.core.*=true" in initTestCase so those checks pass in release builds.